Four UI test suites (main window, member window, summary window, time input dialog) each repeat the same setup. Each copies the code page 932 week fixture into a temporary home, loads the main window and checks that no message was shown. Three of them also repeat the same teardown that saves screenshots when NARABE_SHOTS is set. This duplication makes the fixture hard to change consistently. The suites should share one setup and one screenshot teardown. Each suite should only say which windows to capture and under what names.

Today the member test's SetUp copies the cp932_week data folder into dataDirOf(home.path()), then calls form.load() and form.show(), asserts that fake.messages is empty, clicks Command9 and checks that the member window is visible. Its TearDown reads NARABE_SHOTS and saves window()->grab() as the test name plus "-member.png". The class owns home, fake and form itself. The summary and time input suites copy all of this almost line for line. Form1Test does the same minus form.show() and the screenshot. I am moving the shared part into a FixtureWeekTest base in ui/fixture_week.h. The base owns home, fake and form, and does the copy, load, show and message check. Its TearDown asks a virtual shots() for a list of (suffix, widget) pairs and saves each grab.

MemberTest then derives from the base. It returns {"member", window()} from shots(), and its SetUp calls FixtureWeekTest::SetUp() before the Command9 click. One edge case: gtest's ASSERT inside the base SetUp only returns from that function, so the derived SetUp still goes on to the click. That matches the old behaviour closely enough, but it deserves a check, perhaps by testing HasFatalFailure(). Time input lists two shots, main and dialog. Form1Test probably keeps the default empty list, and it now also gets form.show(), which I need to confirm harms nothing. Files and screenshots should come out exactly as before. The existing tests pin that down.